A few lines in the result-code test do not match the project's formatting. The two assertions for rcOpenFile and rcOpenArchive each put two adjacent string literals on one long line. The other test and source files have the same kind of drift. The code should be reformatted to the common style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the result-code test, two assertions keep two adjacent string literals on one line, which the formatter breaks apart: the ones for rcOpenFile and rcOpenArchive. Each expected text is two adjacent literals, because the \xF6 escape has to end before the following "ffnet" or "fnet". Otherwise the hex escape would also take in the hex digits after it, the f's. The formatter wants these on their own lines, with each literal aligned under the first argument. I keep the split exactly where it is. Joining the literals would change the bytes the compiler produces, and this test checks the Windows-1252 text byte for byte.

The other assertions stay as they are, including the long rcNeedAdmin one. I make no semantic edits. The same kind of rewrapping is needed in the other tests and in the record-writing source. The tests need no new cases. The existing EXPECT_STREQ checks already pin down the exact messages, and they should keep passing unchanged.